The TParser class declaration is hard to read. Error has no comment saying what it raises or how its message is worded, and the FStream field sits among the private scanning methods rather than with the other data members. Tidy the header so readers can see the error format and the parser's state together.

In the class declaration, Error is declared [[noreturn]] with no description. The next member, the number-conversion error, does document its message wording, so Error stands out. I'll add a one-line comment saying it raises EParserError with the text "MESSAGE on line N". That should match what the implementation builds, but I still need to check the definition before relying on the wording.

FStream is declared between ScanNumber and TokenText, splitting the helper methods apart. I'll move it down so it opens the field block, just ahead of FOrigin, FBuffer and FBufPtr. This is the better spot because FOrigin is commented as the stream position of FBuffer[0] and depends on the stream. Moving the field past TokenText does not change member order, because TokenText is a method, so initialization order stays the same. No behaviour changes, so the existing parser tests only need to keep passing.